ProgramState is one flat struct. Web tables, node and link counts, player colours, game progress, editor flags such as the grid spacing, grid visibility and the unsaved-changes marker, sound, and the score table all sit side by side as top-level fields. It is hard to tell which parts of the program own which data, and easy to touch unrelated state by accident. The state should be grouped into named parts: the board, the game, the editor, the colours, sound and scores. Behaviour must stay exactly the same, and the grid tests should keep passing against the regrouped state.

Right now the grid commands reach straight into flat fields. ToggleGrid flips state.GridVisible and mirrors it into the "mnuShowGrid" check mark. SnapAllToGrid reads state.GridSpacing, walks state.Nodes from index 1 to state.NodeCount, and sets state.WebChanged. AskGridSpacing shows the current state.GridSpacing as the input default and writes back either the clamped minimum or maximum, with a message, or the rounded value. The tests for these commands assert on the same flat names.

The logic itself is fine. What needs to change is how the state is laid out. Grid spacing, grid visibility, WebChanged, MovePending, LinkPending and EditNode are editor concerns. Nodes, Links and their counts describe the board. CurrentPlayer, InProgress, Mode, Setup, Winner, WinningScore and FirstGame belong to the game. I'm grouping these into Board, Game and Editor members, plus Colors, Sound and Scores, so readers can see ownership at a glance. The counts stay int16_t inside the new web record: the static_assert moves to Web::NodeCount, and WebNode and WebLink keep their sizes. WebPath, WebTitle and NewLine stay at top level for now. That matches how they are used across the program and avoids widening the change.

I could add accessor functions or keep flat forwarding references for compatibility. I'd rather not. Forwarding members would leave two ways to reach the same field, which defeats the point of grouping. A plain member rename is mechanical, and the compiler will flag every access I miss.

For this test file, every read and write of GridSpacing, GridVisible and WebChanged becomes an access of s.Editor.*. That includes the cast assignment in the SnapAllToGrid remainder-rule cases. The expected event strings and the clamping messages don't change, because the prompt text and default value are computed the same way. The helpers SetWeb and NodePositions probably touch the board fields too, so I still need to look at them and update them to go through Board. Beyond this file, the grid command sources, MainWindow, ResetWeb, CurrentColor and the other tests all need the same renames.

The tests should show that nothing moved behaviourally. Default values should hold: grid spacing 10, grid hidden, sound enabled, 101 score entries, and player colours 12, 9 and 11. ResetWeb should still clear the editor flags and the board. Reopening the spinner should reset the grid. Among the grid tests, toggling must leave WebChanged false. An empty spacing answer must keep 7 and emit only the Input event. Snapping an empty web must still mark it changed and redraw once.